Other parts of the window now need to know whether the caption currently confirms a saved picture, rather than a failure or something unrelated. Today nothing answers that, so each caller would have to repeat the caption's wording, and the checks would silently break whenever that wording changes.

Today exportClipboardPicture writes its caption inline. On success it is "图片" + path + "已保存". On failure it is "图片" + path + "未保存：" + the reason. Nothing outside that expression knows these pieces. I want one predicate next to the writer, confirmsExport, which takes a caption and says whether it is the success form. It does this by testing the start against the picture word and the end against the saved word. To keep the writer and the test from drifting apart, I pull both words into file-level constants and build the caption from them. That matches what I am doing in the capture code, where the capture prefix becomes a constant with a confirmsCapture beside it. Callers can then ask, probably the main window's drag or notice logic, instead of matching strings themselves.

Matching on both ends, not just the prefix, matters because the failure caption starts with the same word. The path in the middle varies, so an exact compare is out. A test should pin down three things. A success caption for some path is accepted. A failure caption for the same path is rejected. The capture caption is rejected too.